The Windows run hook hands tests the generic shell application. To reach the event bus or resource table, a test has to look it up by type in the application state and then check whether it is there. The hook should instead give ready-made callers the built application, whose services are typed and always present.

Right now RunHooks::on_ready takes a shell::Application&. That means a test such as the close-request one has to fetch the bus with app.state().get<bridge::EventBus>(), and the host code guards with `if (bus)`. build_product and the run path already move over to returning std::unique_ptr<modules::BuiltApplication>, which exposes services().events and services().resources directly. So the hook's signature should follow. Otherwise run_application would have to pass a BuiltApplication through a shell::Application& parameter, and callbacks would lose the typed services. I'll swap the include from shell/application.hpp to modules/build_application.hpp and change the std::function parameter. I'm not adding an adapter that keeps the old type, since every caller is moving together.

The other callers probably need the same change: the Win32 test's lambda, DevHost::app(), the host startup fixture, and the menu tests' ResourceTable::of lookups. I should check whether any other on_ready users exist. For tests, the close-request case should still reach the bus through services().events and keep the window open.